Merging a large delimited or fixed-width file still spends too much time per line on allocation and reference counting, even when most values repeat. Each line's field texts are copied into the record handed back by the line cutter, and each lookup of a value seen before builds a fresh byte array just to query a hash. I want repeated values found and handed to the batch insert without any per-line allocation or string copying. Results must not change: the same records, counts, dates and error messages. Memory must stay bounded on files whose values are mostly unique.

Today `mergeBatch` keeps two views of a record. When `MergeLineCutter::cut` returns Undecided, it fills the local `record` through `ExtractRecordFields` and `ValidateRecord`. Otherwise it takes `cutRecord.fields`, a full `ParseLabData::RecordFields` copied out of the cutter's memory. A `fields` pointer picks between the two, and `count`/`atRisk` locals carry the numbers. Inside the cutter, the memory is a `QHash<QByteArray, Value>` per field position and decoding. Finding a known value therefore builds a `QByteArray` key, and every Valid line copies five `QString`s into `Record`. On a hot path that runs once per line, this is the cost I want gone.

I'll make `Record` carry `const QString*` pointers into the cutter's own values, plus `reportDate`, `count` and `atRisk`. The contract is that the texts stay valid until the next cut. Each field position has its own memory, so growing one position's value vector during a cut cannot move a pointer already taken for another position. The `QHash` becomes a small open-addressed table: slots of hash, key offset, key length and value index, with all key bytes in one `QByteArray`. A lookup then hashes and compares a `QByteArrayView` and allocates nothing. A bounded cache written by hand beats keeping `QHash` with a view-based lookup here, because it also controls key storage. The existing `MemoryLimit` still resets the memory, and a cap on key bytes is added so long unique values cannot grow the key buffer without end.

In `mergeBatch`, the plain path then points `cutRecord`'s fields at the local `record` and fills in `count` and `atRisk`. After that, one `AddBatchSample` call serves both paths. I reset `cutRecord` before every cut. The old `fields` started at `&record`, so an error thrown by the cutter itself could report a stale record left from an earlier Undecided line. Now any pointer not yet set is null, and the alert message needs a helper that turns a null field into an empty string. I can't assume the cutter fills every pointer before it throws or on an Invalid verdict.

Edge cases: the table must stay a power of two and at most half full, so linear probing always ends at an empty slot. On reset the values are cleared, but the table keeps its size. Rehashing has to place slots again by their stored hash.

The tests that compare cut records with the plain path need to dereference the pointers instead of reading `record.fields`. I'll add a test that feeds more distinct values than `MemoryLimit`, in two passes, with a drug field that repeats. It should check that every value comes back as itself the first time, when met again, and after the memory has started over.